Two behaviours of our dialog framework differ from what the dialogs built on it expect. When text is pasted into an edit with a length limit, the result should be the old text with as much of the pasted text as still fits, at the caret or over the selection, and the caret should end right after what went in. A full edit should stay unchanged. Clicking a list item should notify a selection change on every click, including a click on the item that is already selected. The setup dialog depends on both.

The limit test that already exists covers typing only: a limit refuses extra keystrokes but keeps a longer text that is already in the edit. Nothing pins down what a paste does against the limit. I suspect the paste path either takes the whole clipboard text past the limit or drops all of it. Either result is wrong for the setup dialog's four-digit VID and PID fields, where pasting "56781234" into an empty field should leave "5678". For lists, the existing test checks that only user actions notify, for example pressing Up. It does not check whether clicking the current selection notifies. The setup dialog wants that click to bring back the stored fields after the user has edited them, so the click must produce a notification even though the selection does not change.

For the paste, the rule I want is this. Remove the selection first. Then insert only as many leading characters of the pasted text as the limit leaves room for. Put the caret at the end of what was inserted. Truncating the final text would be wrong, because a paste before existing text would then push the old characters out instead of clipping the pasted ones. The case where "abcd" is pasted at Home in front of "12" must give "ab12", not "abcd". Replacing a selection frees its room: in "1234", selecting "23" and pasting "abcdef" gives "1ab4" with the caret at 3. Selecting everything and pasting "wxyz0" gives "wxyz". Pasting into an edit that is already full changes nothing, and the caret stays at 4. An edit that is already over its limit is a related edge, and a paste there should probably insert nothing as well.

For the list, a click on any item should raise one selection-change notification each time, which as far as I know is how the native list box behaves. Keyboard moves and selections the program makes itself should keep their current behaviour. The ListBoxesNotifyOnlyWhatTheUserChanges test should stay green.

The tests run one dialog with the limit set to 4 and a table of paste cases. Each case sets the text, positions the caret with key presses, pastes, and checks both the text and that the selection has collapsed to the expected caret. The list test clicks items 0, 0, 2, 2, 2, 1. After each click it expects exactly one more notification, and the current selection to match the item clicked.